The benchmark child that times the merge-edit preview still hands MergeEditPreview::showItem only the two plain paths. The folder window now reads each side by its name within a folder it holds open. The timed run should read the files the same way, so that it measures the real path rather than a retired one.

Right now runChild sets up a CompItem with both sides marked Side_File. It connects contentShown to a done flag and calls preview.showItem(item, left, right). The preview's signature appears to now expect the files each side is read through, and the folder window supplies that as an opened tree plus a route. So the bench either no longer builds, or it times a code path the application no longer uses.

For each of the two paths I will split it with QFileInfo into absolutePath and fileName. I open the folder with ComparedTree::open on its encoded bytes and build the route with TreeRoute_FromPath from the encoded file name, then pass the resulting PreviewFiles along with the paths. I use QFile::encodeName so the bytes match what the window would use. If a folder fails to open, the tree is probably null. That case still needs a look in showItem. The wait loop and its timeout stay as they are.